The experiment page of the printed report shows each spectrum only as the experimental curve (thin) over the simulated one (thick), plus a 1 mT scale bar. A reader cannot see where the fit misses or at which field a feature sits. Each band should also show the difference between experiment and simulation at the curves' scale, kept within its own strip below the curves. It should also have a field axis in mT, with round-valued ticks and numbers, lying on the scale bar's line. With one or two spectra, bands should use more of the page so this fits.

Today a band's curves are placed with `report::CurveY(u, R, W, v)`, whose zero sits in the middle of band W at 3 H + R·W − R/2. The whole band height is given to the two curves. `BandHeight` returns 8 H for up to three spectra and 24 H / n beyond that. Below the curves there is only the scale bar, drawn thick, with white to its left. There is no room set aside for anything else, and no vertical positions that a residual or an axis could share with the tests.

I want one description of a band's vertical layout that both the drawing code and the tests read. `ExperimentBandOf(u, R, W)` gives the band top, a curve zero and unit in the upper part, a residual zero and half-height further down, and `axis_y` on the scale bar's line at Round(R·(W − 0.2) + 3 H). `ExperimentCurveY` and `ResidualY` map values through it, and `FieldX` maps a field in gauss to a page x through `PointOfField`. I prefer this to adding an offset to the existing `CurveY` calls, even though `CurveY` already takes an offset argument. An offset would only move the residual. It would not clamp it, and the tests would still have to repeat the fractions of R by hand. With one or two spectra a band grows to 12 H, capped at 24 H / n. Fewer than one spectrum counts as one.

Edge cases matter here. A bad fit can make the residual large, so `ResidualY` clamps it to ± the half-height of its strip and it never runs into the curves or the axis. The axis is left out when the sweep is not positive. Ticks come from the shared nice-tick helper over the sweep's first and last field in mT, so a 3334..3434 G sweep gets majors at whole mT. The scale bar now lies on the axis line. Left of the bar there is a thin line rather than white.

This test file has to follow along. Every use of `CurveY` becomes `ExperimentCurveY` on a band from `ExperimentBandOf`. The five-spectra test can no longer pin the curve zero at the band's middle, because the curves move up. It pins `band.top` at 3 H + R·(W − 1) instead, and still checks the thin and thick pens at value 0 and 1. The scale bar test's check that the left of the bar is white becomes a check for a thin run there. I need `<cmath>` for `std::lround`. In the layout tests, `BandHeight` for one and two spectra becomes 12 H, and the header comment on `DrawExperimentPage` should mention the residual and the axis.

The new test should use the single-spectrum page, where experiment 0 and simulation 1 give a residual of −1. It should check that the residual's zero lies below the lowest curve value drawn, y at −1. It should check that the residual, clamped, is drawn with the thin pen, and that the axis lies below the residual but still above the band's bottom at 3 H + R. The axis line should be dark at 6 G. There should be a tick just below it at 336 mT, taken from `FieldX(u, 3384, 100, 3360)`, and none at 336.5 mT, where only white should show.

I sample a few pixels, not the whole image. That keeps the test stable against font rendering of the tick numbers and the "mT" label, while still fixing the geometry that matters: the order of curves, residual and axis inside the band, the pens, and the tick placement.